The plan window opens wherever it was last left, or at a default place, with no regard for where the calculator window is now. It can therefore come up on top of the calculator's buttons and fields, so the user has to move one window before carrying on. The first time the plan window appears in a run, it should sit beside the calculator and leave its controls clear wherever the screen has room. A place that was kept from the last run should still be respected when it does not get in the calculator's way.

Today StartPlan creates the window at the place returned by KeptPlace, or at DefaultPlace when nothing was kept, and never looks at the calculator. ShowPlanQuietly shows the window with SW_SHOWNOACTIVATE when it is hidden. OpenHandedPlanFile shows it with SW_SHOW and brings it forward. Neither path considers the calculator's position, and that is why the plan can land on top of it. The calculator may also have moved since the plan window was created, so creation time is the wrong moment to decide where the plan goes.

I want placement settled at the first show in a run, from both show paths. I'll keep two flags in PlanWindowState. One records that the window has already been shown this run, so later shows keep wherever the user has since moved it. The other records whether creation used a kept place, so the placing logic can be gentler with a kept place than with the default one. The geometry will go in a helper header as PlaceBesideCalculator. It takes the plan window, CalculatorWindow(), the default size from Px(kDefaultWidth) and Px(kDefaultHeight), the minimum track size that SmallestSize reports, Px(kMargin), and the kept flag. Keeping the geometry outside this file means it can be reasoned about and tested apart from the window code.

The edge cases I need to handle are these. The screen may have no room beside the calculator, which is why the wording is "where the screen has room". The window may shrink toward its minimum size to fit. A kept place that already clears the calculator's controls, even one running partly off the bottom of the screen, should be left alone. That last case means the helper must not clamp a good kept place onto the screen.

The existing test that expects the kept place to be restored exactly puts the window at 300,200. That spot could overlap the calculator, so the test should instead place the plan just below the calculator's rectangle, plus a small gap. It should then check that left, top, width and height all survive a restart. The test still needs to confirm that a place no monitor shows any more is not used.